Resolving a file name to a record is slow on large stores. For every record, the full listing entry is built just to compare its name, and an exception is thrown for each unlisted record. Lookup by file name should stay exactly as correct but avoid this per-record cost.

Today `resolve` walks every object in `records`. For each one it calls `folders::listed_name`, which builds the whole `record_node` with an empty base path only to read its "name". Records the listing leaves out throw, and `resolve` swallows that. So every lookup pays for one full node per record, plus an exception for each unlisted record, even though almost no record's name could match. I'd rather have one predicate, `listed_as`, that answers the yes-or-no question directly. It first rejects on the cheap, telling part of the name. For Documents that is the "filename" field, or "Doc_" plus the short id plus ".md" when the field is absent. For other kinds it is the suffix "_" plus the short id plus ".txt" for Logs or ".json" otherwise. Only then does it build the node, and it turns the throw into false inside the folders code.

The pre-check must never reject a record the full name would accept. Otherwise lookups break silently, so it needs checking against `record_node`'s naming rules. A non-string "filename" rejects. The declaration in the header changes, and any other callers of `listed_name` still need a look. Tests should pin down unique-match, ambiguous-name (nullopt), unlisted-record-found-by-id, and Documents with and without "filename".